The command-line tool can send files through channels, monitor, and so on, but has no way to inspect a picture file. I want an `image` command that checks a picture and writes its frames out as PNG. It should take an optional scale and output directory, so users can verify images without other tools.

The dispatcher keeps a `kVerbs` table of name, handler and usage text, and includes one header per verb family (ChannelVerbs, FrameVerb, MonitorVerb, ProcessVerb, SettingsVerb). The last entry today is `feed`. `Usage()` probably prints these entries, so a new verb only needs a header, a handler and a table row. I add `image` with `RunImageVerb` declared in a new ImageVerb.h, keeping the same signature as the other handlers. I am not inventing a separate dispatch path. The usage string follows the existing two-line format: the synopsis, then a description indented to line up with the others.

The synopsis is "image [--home DIR] [--scale WxH] [--out DIR] FILE". The handler has to deal with a missing FILE, a malformed WxH value, and an output directory that does not exist. Those need checking where ImageVerb is implemented, and the build files probably need the new source added. A test should confirm that `image` is listed in the usage output. It should also confirm that a known picture produces PNG frames in the chosen output directory, and that bad arguments give a non-zero exit.